The host's own About box for plug-ins overflows when a plug-in supplies long texts. Today only the file line is trimmed to fit. A long caption pushes the version off the edge, a long author name overruns its line, and a long menu caption runs past the label. A comment longer than its fixed area is cut off under the OK button. Each single-line field should shorten its own text with "..." while the version, the menu path and the copyright prefix stay whole, and it should show the full text as a tooltip. A long comment should make the box taller and move the button down.

Right now FillPluginAboutForm sets the caption, author and type labels directly with setText. Only the file line gets any fitting. Its name is cut to kFileNameChars with TruncateWithEllipsis, and then it is shortened one character at a time with Utf8Left plus "..." until the line's horizontalAdvance fits LblFile->width(). The comment label is stuck at its constructor geometry, which runs from 244 down to kButtonTop - 4. The dialog is presumably kept at kWidth by kHeight, because I'm resizing it with setFixedSize. Anything past those bounds gets clipped, or it slides under Button1.

The fitting loop already works, so I'll move it into a small helper in an anonymous namespace. It takes a label, a prefix, the text that may be cut, a suffix, and an optional character limit that defaults to npos. All four one-line fields can then share it. The caption's suffix is the version token, so the version always stays. For the type line, everything up to and including the menu path and slash goes in the prefix, and only the cleaned command caption is cut. The file line passes kFileNameChars, which keeps its old 40-character cap. The helper also sets a tooltip, but only when the line was actually shortened, and the tooltip holds the full prefix+text+suffix. When nothing was cut it clears the tooltip. That matters because the form is reused from entry to entry: a stale tooltip from a long plug-in must not stay on a short one.

The author line is awkward, because AuthorLine returns one finished string. I'd rather not change that function. Instead I'll split its result at the length of Tr(TextId::TrFixPlgCopyright). This assumes AuthorLine puts that translated prefix first, and I need to check that in its definition. If an author string ever lacks the prefix, the split would just cut that many bytes from the front and treat them as the prefix. That looks wrong but doesn't crash, because substr at a position within the string is fine. I do need to confirm that the prefix is never longer than the line. The loop keeps at least one character (keep > 1), so a very narrow label can still overflow a little. That is the same behaviour as before. If the text is empty, keep starts at zero and the line is simply prefix plus suffix.

For the comment, I'll pull the 244 into kCommentTop so the constructor and the fill code agree on where the comment starts. After setting the text, I'll ask LblComment->heightForWidth(kLineWidth) for its wrapped height. Whatever is beyond the existing room becomes extra. The label grows by extra, Button1 moves down by the same amount, and the dialog's fixed size becomes kHeight + extra. When the comment fits, extra is zero and the layout comes back exactly, so a short plug-in shown after a long one returns to the normal size. heightForWidth only means something if the label has word wrap on, which it presumably does in the constructor.

I'm not adding scrolling or a maximum height. A comment is a few hundred characters at most, and growing the box is simpler. For the same reason I'm not using Qt's elidedText: the file line's existing ASCII "..." behaviour and its character cap stay consistent.

The test fills the box with a name, author and menu caption that are each 32 or more wide characters. It gives a version of 12.5 and a comment of about 240 characters. It checks each line's start and end, for example that the caption ends with "... 12.5" and the type line starts with the full menu path. It also checks that the caption, author and type lines' advance is within their labels' width, that the tooltips aren't empty, that the box is taller than 338, and that the comment is at least its heightForWidth tall. Finally it checks that the button sits below the comment and still inside the box. Afterwards the test resets the entry so the checks that follow see the normal layout.